Today, --replay cannot be combined with --script. The command line rejects that pairing with an error. Scripted headless runs therefore cannot watch a recorded replay, for example to check its state at chosen points. Allow --replay together with --script (with --headless), and have the script observe the replay rather than feed input. Keep --replay with --record rejected, and update the help text to say how the combination behaves.

ParseCommandLine rejects --script without --headless. It then rejects any non-empty o.replay paired with a non-empty o.record or o.script, printing "--replay cannot be combined with --record or --script". I want to drop only the script half. Recording while replaying still makes no sense, so that pairing stays an error, and the message should name only --record. The help text for --replay already describes the headless case, where the replay is re-simulated and checked for sync. I'll add a line for the script case: the script watches the replay and gives no input lines.

Lifting the parse check is the easy part. The headless runner probably assumes today that a script means scripted input, and that a replay means a sync check with no script. That code still needs a look so the script's input lines are ignored or refused while a replay drives the game. Tests should pin down three things: --replay with --script and --headless parses as Run, --replay with --record still errors with the new message, and --script without --headless still fails first.